The delogo command prints the hardware encoder fallback note straight to stderr, without the handling the CLI applies to other user-facing text. The subtitle, snapshot and record commands are moving their messages to the same shared handling. The delogo note should be shown the same way, so every command's messages look and read alike.

In RunDelogo, when HardwareH264Encoder returns an encoder, the result of FallbackNote goes to std::cerr as a raw string. The subtitle command prints the same note, and snapshot, record and the batch report have their own messages. All of these are being sent through one shared shown-text helper, probably so the user-facing wording passes through a single place for translation or display. Delogo would be the one command still writing the note unwrapped, so its output would be out of step with the rest.

The fix is to include the shown_text header and wrap the note in Shown, matching the subtitle command exactly. Nothing else in this function changes: PrepareRemovalStart and command.Run stay as they are. FallbackNote appears to carry its own line ending, since no "\n" follows it here, so Shown must not drop or double that. A test can check that delogo's fallback note reads the same as subtitle's.